DWG drawings report the wrong measurement system. Metric or imperial is taken from the header's ISOLINES value rather than from the drawing's MEASUREMENT setting, so units can be wrong. Imported drawings should report MEASUREMENT as stored, and files without it should count as imperial, as DXF does.

Right now ReadSource calls SetMeasurement with reader.Isolines != 0. Isolines is the header's ISOLINES count, cast to int16_t, and has nothing to do with units. It stands in for MEASUREMENT only because the reader never reads that variable. In these files MEASUREMENT does not sit in the main header. It sits in a separate template section that the section locator lists (record 4). Its data is the description's length and text as a raw short, followed by MEASUREMENT as a raw short. So I have the reader parse that record into Structure.Header.Measurement, with a default of -1 when the section is missing. ReadSource then calls SetMeasurement with 1 when Measurement > 0 and 0 otherwise, so a missing section gives imperial, matching a DXF file without $MEASUREMENT.

The catch is ordering. ReadHeader replaces the whole header struct, so it has to carry over the Measurement value already read. Otherwise a template section that comes before the header in the locator would be lost. Bounds need checking too: the locator entry must fit inside the file, the section must be at least 4 bytes, and the description length must be at most size - 4. If a check fails, the value stays -1. Tests should build files with Measurement set to 0, to 1, and left out (-1). They should check the metric result and the imperial default, and include a nonzero ISOLINES so it is clear that value no longer decides the outcome.